When a network driver runs its own self-test during diagnostics, the user never sees which tests it ran or what each returned. Only the row pass/fail counts appear. I want those per-test results after a run, in the GUI and in the command-line tool, so failures can be explained.

Today the page host interface, IDiagnosticsPageHost, can set row text, a per-row tip explaining why a row was skipped, and progress, and start and kill timers. After endRun the page core has nowhere to put the driver's self-test report. I'm adding a virtual to the host that takes a list of lines, heading first, and is empty when the driver has no self-test. I'm also adding a private showDriverTests on the core, called from endRun. The host method gets a default empty body, like setRowTip, so a host that doesn't care needs no change. The Qt page shows the lines in a wrapping, selectable label that stays hidden when the list is empty. The CLI host keeps the lines for a "driverSelfTest" JSON field and, when not writing JSON, prints them as plain text.

I'm reusing the row tips too. When a run starts, every row tip has to be cleared, not only the unsupported ones, because driver-test tips can now linger from the previous run. Tips should be attached only to rows that were run and that are not marked unsupported. Starting a run also bumps a run counter, so the report comes from this run rather than a stale one. The confirm prompt needs an offline warning, because the driver's offline self-test takes the link down.

A test should pin down three things. The heading appears whenever the driver ran its tests or returned a message. The line list is empty when it did neither. A tip lands only on a row that was checked.